The backup and restore window gives staff little to go on. Every failure shows the same generic "try again" message, even when the real cause is known, such as the chosen file not being one of our data files. A manual backup can be aimed at the live data file itself, or can overwrite an existing file without asking. Refusing a bad restore file still leaves an unneeded safety copy behind. Staff also cannot see which backups exist, when they were made, or whether they passed a check. The window should list the folder's backups and allow restoring one directly from that list. Known failures should be explained plainly.

Today the window's `backup`, `restore` and `compact` handlers each wrap their work in a single try block. Any exception becomes a fixed message: "备份数据失败，请重试！!", "恢复失败，请重试!" or "优化数据库失败！". `restore` first writes a "before restore" copy with `BackupDataFile` and only then calls `RestoreDataFile`. So when the chosen file is refused, the user gets a vague error and the folder gains a copy nobody needed. The existing test even pins that leftover copy. `backup` passes whatever the save dialog returns, suffixed, straight to `BackupDataFile`. Nothing stops the user from typing the data file's own name, and nothing asks before replacing an existing file.

The core side is being reworked alongside this. It now throws `UserError` with readable text for refusals like "not our data file" or "in use by another program". It also provides `RestoreWithSafetyCopy` and `CompactWithSafetyCopy`, which do the check, the safety copy and the swap in the right order. The window should stop sequencing these steps itself and call those functions. They report progress through a stage callback, so I keep an `std::optional<WaitScope>` and re-emplace it per `SafetyStage`. That keeps the two separate wait messages users already see. A fixed pair of nested scopes would not work because the stages no longer happen inside this file. In each handler I catch `UserError` before `std::exception` and show `e.message()`. For compaction I keep the "优化数据库失败！" prefix and append the reason, because the busy scope must close before any prompt appears.

For manual backup I trim the chosen name and apply `WithDataFileSuffix` once, so that "data" and "data.db" both resolve to the same target. I then run `CheckBackupDestination` against `dataFilePath()` before anything else, so typing the live file's name is refused with its message. If the target exists, I ask before overwriting. Only then do I open the wait scope and copy.

For the list, `ListBackups(folder)` from the new autobackup module gives entries with time, size, an automatic flag and a check result. I show them in a four-column `QTableWidget` with time, kind, size and result. The kind is "自动备份" for automatic entries. For others it is the file name's tail after the 19-character timestamp, or "手动备份" when that tail is empty. An empty check shows "未检查". Each cell's tooltip carries the native path. I keep `m_backups` as a member so the selected row maps back to a path. `restoreSelected` guards `currentRow()` against -1 and out-of-range values, asks for confirmation naming the backup time, and then goes through the same `restoreFrom` path as the file dialog. Double-click does the same thing.

The list has to stay current. It loads on first show, and it reloads when the folder text changes. It also reloads after a successful backup, after compaction either way, and after a failed restore, since a safety copy may or may not exist by then. The folder falls back to the configured backup folder when the box is empty. That mirrors `loadFolders`, though compaction still uses `Config::defaultBackupFolder()`, which I leave alone. The UI form needs a `backupList` table and a `btnRestoreSelected` button, and the header needs the new slots and members.

Tests should check three things. First, a refused restore file produces the specific message with the path and leaves no "恢复前的备份" file behind. Second, backing up onto the data file, with or without ".db", is refused and the data stays intact. Third, backing up over an existing file prompts, and a "no" leaves that file untouched.